When a stored text holds a NUL character, grid exports go wrong. The NUL comes from a paste into a memo or from another program writing the data. In a workbook the NUL can end the cell, so the rest of the text is lost. In a comma-separated or text file, a raw zero byte lands in the file. A NUL can also push a cell over the workbook cell limit, so the export cuts it and warns about it. Every export format should drop the NUL the same way paper does, keep what follows, and count length without it.

Today the grid exports get their words from GridHeadingText and GridCellText. The first reads the header's display data through plainOf. The second takes the PlainTextRole value when the model gives one, and otherwise falls back to plainOf on the display and HTML roles. Neither looks at the characters. A NUL in a heading or cell goes straight on to the workbook, CSV and text writers. In a workbook a NUL ends the cell's text, so everything after it is lost. In the text formats a zero byte ends up in the file, and other programs probably choke on it or show garbage. The print side has the same question, and I am making paper drop the NUL there as well. The goal is that paper and all three export formats agree.

I want to drop the NUL, not replace it with a space or some other mark. Paper will show "AcmeWorks" for "Acme", NUL, "Works", and the exports should read the same. The NUL is not a character the user typed, so nothing visible should stand in for it. Filtering each writer separately would mean three places to keep in step. The cut-length logic and the CSV quoting also sit after text is fetched, so the natural single point is where the text is fetched. I will strip QChar(0) with a small helper in both heading and cell functions. In GridCellText it must cover both return paths, the PlainTextRole value and the plainOf fallback. Otherwise HTML-backed cells would still carry the NUL.

Length is the subtle case. The workbook caps a cell at TExportDM::MaxCellLength. A cell of MaxCellLength minus one 'y's, then a NUL, then 'z' is one character over the cap while the NUL is counted. After dropping, it is exactly as long as a cell holds. Since the drop happens before the writers see the text, the cut check measures the cleaned text. That cell should come through whole, and no cut warning should appear. If the drop happened after the length check, the cell would be cut needlessly and the user warned about a cut that never mattered.

CSV quoting also has to be decided on the cleaned text. A field like "Acme", NUL, "Works, after" carries a comma. It should come out as one quoted field, "AcmeWorks, after", with nothing between the two words.

The test runs once per format through a data function: workbook, comma-separated and text. Each run builds a two-by-two model with a NUL in the first heading, in a short text cell with a comma, and in the long cell. The second column holds regional figures and is marked numeric. The run then drives the export form through its save button, with the save dialog scripted to a temporary path. It should check that the form is accepted and that no message box was raised. For the workbook, I read the rows back and check the heading "Description", the cell "AcmeWorks, after", and the long cell whole, ending in 'z'. For CSV and text, I read the raw bytes and check that no zero byte is present. Then I check the heading text, the cell text (quoted in CSV, bare in text), and the long cell whole.

Alongside this, the print object gets its own test. There the NUL is dropped in WriteLine and in the width measurement. A right-aligned line with a NUL should then end at the same edge as text without one. The recorded output should hold "AcmeWorks" and no NUL.